ReadPalette and DecodeDeltaFlc in the FLC window class have grown into long functions that do several things at once, which makes them hard to read and review. Break them into smaller, focused pieces. The behaviour of movie playback must not change.

Today ReadPalette does everything in one body. It reads the packet count, then fills a LogPalette256 from the movie's palette, or from the system palette if the movie has none yet. It handles the display's static colours, reads each packet's RGB triples, drops colours that would land on the high static entries, and marks the peFlags. I am pulling these steps into their own helpers: CurrentColours for the starting colours, AdoptStaticColours for the static ends and the pixel shift, which returns the system palette use, and ReadPaletteColours, which advances a running file index across packets. Flag marking has no need for members, so it goes in an anonymous-namespace MarkStaticEntries.

DecodeDeltaFlc gets the same split, into DeltaPacketsFromBuffer and DeltaPacketsFromFile, and the header needs these declarations. The column, lineStart and lineEnd values are passed by reference, probably so that both paths share the row position and the bounds of the changed band. A test should check two things stay the same. First, file indices that map past PaletteSize − 1 − half are still dropped. Second, with SYSPAL_NOSTATIC, entries 0 and 255 are still forced to black and white.